The headless command-line runner for the timetable generator stops after a single pass of the chosen mode and reports what is still unplaced. In the window, a planner who sees unplaced sessions usually raises the power slider one step and presses "Poner no colocadas", repeating until nothing is left. The runner cannot reproduce that workflow, so we cannot measure how long it really takes to get a complete timetable, or whether it gets there at all. I want an opt-in option that imitates this follow-up, reports the unplaced count after each round and the total time taken, and still reports the first pass on its own.

Right now main calls GenerarSinVentana once with o.modo, the settings and the seed. It measures the elapsed seconds and then prints the timing, the evaluation count and the ring counts from ContarAnillos. The ResultadoGen r is const, and the time is printed after the ring counting. Nothing models what a planner does next, which is to raise Potencia and run "PonerNoColocadas" until sinColocar reaches zero.

I am adding a flag, --completar. Like --diagnostico it is a bare switch, so LeerOpciones has to check for it before the "needs a value" test, and the usage text has to explain it. After the first pass I print the time straight away, along with a "primera pasada" line giving r.sinColocar, so that the first pass stays comparable whether or not the flag is set. I then loop only if r.terminado is true, because completing an aborted run makes no sense. The loop starts from ajustes.Potencia as it stands after the call, since GenerarSinVentana takes the settings by reference and may change them. It increments the power by one per round, stops at 6, and copies o.ajustes with the new Potencia for each round. I could reuse the mutated ajustes instead, but starting from the user's options each time keeps every round reproducible. The seed changes each round by adding the power, so that a round does not replay the same random choices. r has to stop being const so that it can hold the latest result.

Edge cases: if the first pass already places everything, or the power is already 6 or more, the loop never runs. It still prints "tiempo hasta completar", which then equals roughly the first-pass time. The later output, meaning the evaluations, the rings and the failed-ring pauses, now describes the state after completion, not just the first pass. That is what we want, but it makes the report cumulative when the flag is on. I should check that the counters in anfitrion accumulate across calls rather than reset. I should also check that calling "PonerNoColocadas" through GenerarSinVentana works on the existing solution and does not rebuild from nothing.

A test should pin down three things. Without --completar, the output is unchanged apart from the "primera pasada" line and the time line having moved. With it, the power rises by one per round and stops at 6 or at zero unplaced. And a non-terminated first pass does not enter the loop.